`transpose` reads the whole chord chart into memory before it does anything, then builds the whole transposed text before writing any of it. Memory therefore grows with the size of the input, and nothing reaches standard output until the end. For the default spelling, the command should read, transpose and write the chart a piece at a time, with steady memory use.

A file that cannot be read currently exits with the usage error status. It should exit with its own status instead.

The output must stay byte-for-byte what it is today, including a leading byte-order mark and the Windows-1252 fallback.

Today `Executar` calls `LerEntrada` to get every byte of the file and prints its own "cannot read" message. On failure it returns `SaidaUso`. It then checks the whole buffer with `utf8::Valido`. If the buffer is valid UTF-8, it peels off a byte-order mark so the mark does not stick to the first word and transposes the rest. Otherwise it converts everything with `utf8::DeWindows1252` and transposes that. Finally it hands the full result to `EscreverSaida`. Every step holds the whole chart.

For the table spelling, transposition only needs local context, so it can run over pieces. I plan to use `LerEntradaEmPartes`, which takes over decoding, the byte-order-mark flag and the error message. I will pair it with a `TransposicaoContinua` that buffers whatever a piece boundary might cut, such as a chord token or a line. Each piece's output goes straight to a `SaidaComando`. The other spellings choose accidentals from the song's key, so they need the entire text first. For those I will still collect the decoded pieces into one string and transpose once. There is no point forcing a streaming design onto something that inherently looks ahead. That path also moves onto the new reader and writer, so error reporting and exit codes match.

Several edge cases need care:
- **Byte-order mark.** It must go out once, ahead of the first block, and only when the reader reports one.
- **Split UTF-8 sequences.** A multi-byte sequence cut between reads must not fall back to Windows-1252. The decoder probably holds the tail back for the next piece. One behaviour change is likely: valid and invalid sequences are now judged locally rather than for the whole file. A mostly-UTF-8 file with a stray byte would probably keep its good characters instead of being reread entirely as Windows-1252. That deserves a look.
- **Write failure.** When `saida.Escrever` fails, the callback returns false so reading stops. `Terminar` on the transposer is skipped only when reading failed, but the final `saida.Terminar()` is still checked first. A write error therefore reports `SaidaEntradaInvalida`, and an unreadable file reports `SaidaArquivoIlegivel`.
- **Trailing text.** When the read succeeds, the transposer's `Terminar` must flush whatever it was still holding back.

`Utf8.h` is no longer needed here. `collect` and `print` move onto the same reader in the same way, so the unreadable-file status is consistent across commands.

Tests should pin down the following:
- Streamed table-spelling output is identical to a whole-text `TransporTexto`, including when chords, lines or multi-byte characters straddle a read boundary.
- A byte-order mark is preserved exactly once.
- Windows-1252 input still comes out as UTF-8.
- Non-table spellings still give the same output as before.
- A missing file exits with the new unreadable status and prints one message naming it.
- A closed output yields the invalid-input status.